When a command such as capture fails because no FTDI device is attached, corvactl prints only the raw status text, for example "List Device Failed". That text, along with the rest of the status box such as "Downloaded 1 Frame", comes out every time. A failure should say what failed, then the likely cause and how to fix it. The full status output should appear only with -v.

Today Console::reportFailure prints the watch failure or the cause of the open result and stops there. The status box is relayed to stderr whatever the verbosity. So the CLI test for "no device, capture" only checks that "List Device Failed" appears. My plan is for reportFailure to take a short description of the operation plus the outcome. It prints "capture failed:" followed by the failed steps, then a diagnosis line such as "corvactl: no FTDI device is attached". The status box text, including "Downloaded 1 Frame", should go out only when -v is given.

In the failure-table test I am splitting the capture row in two. The plain run must show the two-line summary. The -v run must show the status lines verbatim, "List Device Failed" followed by "Downloaded 1 Frame". A general check across every row then pins verbosity: "Downloaded 1 Frame" appears in stderr exactly when the arguments contain -v. That also covers the log, list and erase rows, which still expect their raw messages somewhere in the output. The existing checks stay as they are: exit code, no output file, and usage errors never reaching the instrument.